Table output writes values from the platform to the terminal exactly as they arrive. A name or description that holds an escape sequence can drive the terminal, and an embedded line break can forge an extra row. Table cells should show control characters and invalid UTF-8 as visible escapes. JSON and YAML output must keep carrying values exactly.

Today the table paths in the renderer write each cell's text untouched. That covers `records` and `rows`, which use `tw.write(join_tabs(cells))`, and `record`, which writes key, tab, value. The header-side paths do the same: the `each_cell` loop and the plain `Codec<T>::text` line. Platform text goes straight to the terminal that way. The problem is the display, not the data, so the fix belongs at the cell level. The JSON and YAML writers stay as they are.

`text::quote` already escapes, but it adds quote marks, escapes backslashes and double quotes, and turns every non-printable character into an escape. That changes ordinary values too much for a table. I'd rather factor its escaping loop so a second entry point, `escape_controls`, escapes only C0/C1 controls and DEL, plus bytes that are not UTF-8. Backslashes and other characters pass through unchanged. A small `table_cell` wrapper in the renderer applies it everywhere a platform value reaches a table cell. The "-" placeholder for missing cells stays literal.

Tests should check that `\n`, `\x1b` and `\u009b` come out escaped in each table path, that a backslash and printable non-ASCII text are unchanged, that a stray invalid byte shows as `\xNN`, and that JSON output still contains the raw value. `quote` should keep its current results after the refactor.